Some Lumbrixon modules expose their vendor interface through interrupt endpoints instead of bulk ones. In libusb mode the driver should open such a module, report its IN max packet size and read data from it as it does for bulk. Modules whose endpoints are isochronous should still be refused with kxErrConfiguration.

The fake bus builds endpoint descriptors with a transfer type of 0x02 fixed for both the IN and OUT endpoints, so every test module looks like bulk. The driver's endpoint matching therefore never meets anything else in tests. Whether the driver currently rejects interrupt endpoints, and how it picks the transfer call, still needs a look. I want interrupt (3) accepted next to bulk (2) and isochronous (1) refused, because the stream code is not built for isochronous transfers. I'd rather accept these two types than accept any non-control endpoint, so isochronous modules keep failing clearly at open.

To test this, FakeModuleConfig gets an endpointAttributes field that defaults to 0x02, so existing tests keep producing bulk descriptors. The descriptor builder writes that value into both endpoints. The new test puts an interrupt module with maxPacket 64 and an isochronous module on the same bus. It checks three things: opening the isochronous serial returns kxErrConfiguration, the interrupt one opens, and lxusb_get_in_max_packet reports 64. A queued 0x5A byte must then arrive through lxusb_get_from_device, which proves reads work, not only the open.